There is no automated way today to see what the main window looks like while a firmware upgrade runs. The window tests check controls and prompts but leave no pictures behind, so anyone reviewing the interface has to run a real upgrade by hand. I want the window test suite to drive a full one-click upgrade against the simulated instrument, paced at real line speed, and save screenshots at the moments that matter: idle, the link-start dialog, linked, mid-transfer (including the transfer status window) and done. They should go to the folder named by VX_TEST_ARTIFACTS, or a temporary folder otherwise.

The window tests drive TMainForm with a TInitCommForm and scripted prompts, and they assert on enabled controls and on which prompts were shown. None of them puts the form in front of a unit on a cable, so nothing exercises the window through a whole upgrade or captures what it looks like. The emulated-link tests now drive UpgradeSequence directly with a scripted link wait instead of the form. That makes them faster and free of fonts, but it also means that if window pictures are wanted, they have to come from a test that still builds the real form. This window test file is the natural place for it.

I plan to use the sim pieces directly. LinkEmulator gets follow set so the line keeps real pacing, and VirtualInstrument starts on the cable's peer path. The knobs need beaconsToSwitchOn at 2 so the link-start dialog is visible for a while, and an XMODEM request interval of one second so there is a real wait before the transfer. The image is 64 KiB of a fixed byte, written to a .chk file in the test directory, and the unit is told to expect it. The scripted prompts hand that path back as the chosen file. I point the sequence's ComPort at port 1 and set the device path to the cable's program side, then show the form and wait until it is exposed before the idle shot.

The mid-run pictures are the awkward part, because the upgrade runs through the event loop while QTRY waits. Hooking individual signals would tie the test to internal wiring. A 50 ms QTimer acting as a camera is simpler: it polls observable state and grabs each picture once, recording the result of each save in a map keyed by name. The dialog shot is taken while the dialog is visible. The linked shot needs Linked, Stage 0 and no download in progress, so it is not confused with a transfer frame. The transfer shot waits until BytesTransferred passes 24000, so the progress is clearly partway, and it also grabs the ProtocolStatus display. The branches are ordered so that the dialog takes priority over the linked frame.

Edge cases: a poll can miss a short state, so the test must fail rather than pass silently when a picture is missing. It compares the map's keys to exactly dialog, linked and transfer, and checks that no save returned false. The transfer status grab's own save result isn't checked, only the main form's is. Flashing at real speed is slow, so I wait up to 60 seconds for flashCompleted. After that I stop the camera, take the done shot, then close the port and stop the unit and the cable, so nothing outlives the test.

The test should pin down that a full one-click upgrade completes through the real window and that the idle, dialog, linked, transfer and done files are written. The artifacts folder should come from VX_TEST_ARTIFACTS, so a CI job can collect the pictures, with the test's temporary directory as the fallback. The file also needs to include linkemulator.h and virtualinstrument.h, plus QMap.